When I pick a profile, either from the selector or when a connected phone's firmware chooses one, and that profile does not know some items of the menu I am editing, nothing tells me. I only find out when a save is refused. I want the status bar to say which items the profile does not know as soon as the profile is applied. A notice about the firmware profile should stay alongside it, and a stale exclusion message should go away once it no longer holds.

Today ChooseProfile applies the chosen entry and calls ShowCatalogState, which refreshes the item list, the selector and the format options. Nothing reports menu items that fall outside the new profile's table. On connect, PhoneConnected shows the firmware notice from profileNotices_ by itself and then refreshes. The document can now list its outside items through ItemsOutsideProfile, so I add one main-window helper, ShowProfileExclusions. It takes an optional notice, turns the exclusion list into text through ProfileExclusionStatusText, joins the two with a double space when both are present, and shows the result for kStatusNoticeTime. Both ChooseProfile and PhoneConnected call it after ShowCatalogState. PhoneConnected passes its taken notice in, so the two messages share the bar and one does not overwrite the other.

The case I need to get right is an empty result. Clearing the bar unconditionally would wipe unrelated notices, such as "saved to phone". So I clear only when the current message starts with the shown kProfileExclusionPrefix. Tests should check the exclusion message after switching to the narrow profile, including the truncated "… and 4 more" form. They should also check that switching back to a profile that knows every item removes the message while other messages stay.